Pressing Enter in the installer does not reliably move forward. After a person clicks Back, Enter can press Back again instead of going on. On the closing pages, Enter should press the button that closes the window. Enter should always act as the current page's forward button, on the start screen too, so keyboard users can run the whole install with Enter alone.

Right now buildWizard calls setDefault(true) on m_next once, and the Back, Next and Cancel buttons keep their autoDefault behaviour. Because of that, whichever push button last had the focus can take the default for itself. After a mouse click on BtnBack, Enter presses Back, not Next. On the start screen the BtnQuit button can take over Enter the same way. Probably nothing makes m_cancel the default on the final pages either, where "Готово" or "Закрыть" is the real forward action. I could move the focus back to Next after each click, but that fights Qt instead of fixing the cause. The cleaner fix is to turn off autoDefault on m_back, m_next, m_cancel and on the quit button. Then, in showPage, I make the page's forward button the default each time a page is shown: m_next while the wizard is running, m_cancel otherwise.

I have to be sure that Enter on the Licence page with neither radio button chosen still runs the usual check. It should show msg::chooseAgreement() and stay on that page, not step back. The test should send Return to the focused widget, the way a person's key press arrives. It then walks Welcome → Licence → User → Components → Folders, sets a valid install path, goes on to Ready, and clicks Back with the mouse. It then checks that Enter lands on Ready again and that only one message box appeared.